When several glows are due at the same moment, they are built one after another, and every new page makes the glows already shown draw again. A glow that was already on screen, such as the first of the group, then ends up not looking the way its style says, because its refresh is overtaken by the pages still arriving. The wanted outcome is that once all glows due together are shown, each one, the first included, shows its configured style.

Today `refresh_step` moves a glow's refresh from Pending straight to Narrowed: it sets the view's bottom margin to 1 so the view draws again at a new size. Each step ends once the view has drawn twice or after `kRefreshStepMs`. When glows are due together, each new page being built has the shown glows drawn again. A refresh that already ran is therefore stale by the next page, and it would have to run again for every one. The result is glows drawn on top of each other and a first glow whose band no longer matches its style. One option is to restart the refresh for every new page. That repeats the whole narrowing cycle once per glow. Instead I want one refresh after the last of them.

So in the Pending case I first check whether any window still has both `motion` and `show_pending` set. If one does, I re-arm `refresh_timer` through `refresh_later` with a short hold interval and return, leaving the state at Pending. The check runs again when that timer fires. Once nothing is being built, the narrowing goes ahead as before. I need `<algorithm>` for `std::ranges::any_of`. One edge case is a show that never completes: the refresh would then wait indefinitely, so I still need to check that `show_pending` always gets cleared. The test should show one glow and then spawn four more from a single pool. It waits until all of them have loaded, then samples the first glow's band for two seconds and expects it to match its style.